Some code that works with host objects cannot tell what kind of object it holds. A chart sheet has no Range, and a shape has no Address. Reaching for such a member fails in the host. Callers need a way to ask first whether an object knows a member by name, without calling it, so they can pick the right path.

Right now the dispatch helpers, such as ObjectOf, GetObject and the VariantTo conversions, assume the member exists. When it does not, the host call fails and turns into a HostError. That raises two problems. There is no quiet way to tell a worksheet from a chart sheet, or a range from a shape. And now that the counting wrapper's Forward notes the first HostError from an operation other than the screen-updating and display-alerts switches as a refusal, probing by calling and catching would probably be logged as that refusal.

I'll add HasMember(IDispatch*, name). It asks GetIDsOfNames for the DISPID, passing IID_NULL and kHostLocale, and reports whether that succeeded. It invokes nothing, so there are no side effects and nothing reaches the call counter. A null object returns false, not an error. GetIDsOfNames needs a mutable LPOLESTR, so I copy the name into a std::wstring first. Tests should pin down three cases: a known name gives true, an unknown name gives false, and a null object gives false. Whether a probe leaves the call counter untouched still needs checking in how callers use it.